The character looks flat in the editor's default unlit view: the generated textures have no sense of which side faces the viewer. Texture coordinates around tubes and ellipsoids start at +x, so a patch can't easily be painted brighter toward the front. The shapes should lay s out so that the back (+y) is at the seam and the front (-y), where the character faces, is the middle of the patch. That way a simple painted-in front light gives the model some relief.

Today levelRing puts u along +x and v along +y, so addTube's s starts at the side. addEllipsoid maps s linearly from lon0 to lon1, so every piece gets its own 0..1 with no shared meaning. I want s to mean the same direction everywhere: 0 and 1 at the back, 0.5 at the front. For level rings I can rotate the frame so u points to +y and v to -x, which swaps the radii: rx becomes ry and ry becomes rx, and I rename the parameters to say which axis each one spans. For ellipsoids, s becomes (degrees − 90)/360 minus the whole turns before lon0. That takes a floor of (lon0 − 90)/360, so ranges like 90..450 run cleanly from 0 to 1. The catch is that a range must not cross the back (90 + 360k) in its interior, or s jumps, so I'll document that.

Callers need a look. Full-turn helmet and pauldron domes move to 90..450. The nape and the helmet's lower band, which cross 90, split there. The crest's ring frame is reoriented so its outer edge sits mid-patch. The blade painter's notion of edges and ridges probably shifts by a quarter turn. A test should check that s is 0.5 at −y and 0 and 1 at +y for both a level ring and an ellipsoid.